Short one-line helper functions are spread over three lines each, which clashes with the formatting used elsewhere in the project. The wanted outcome is that trivial single-statement helpers sit on one line, so that the code reads consistently across files. Behaviour must not change.

In this file, the anonymous-namespace helpers startsWith and sameFolder are each a single return statement. startsWith checks text.rfind(prefix, 0) == 0, and sameFolder compares folderKey(a) with folderKey(b). Each still takes a signature line, a body line and a closing brace. The same pattern shows up in another file's startsWith, which takes string_views, so this looks like a formatting rule being applied across the codebase. It is probably the formatter allowing short functions on a single line. The fix is to collapse these bodies onto the signature line.

This is a whitespace-only change. The signatures, the rfind check and the folderKey comparison stay exactly as they are. Longer functions such as folderKey, manifestJson and isGameKey keep their multi-line form. No new test is needed, because nothing changes at runtime. The existing tests only need to pass as before. It is still worth running the formatter over the whole tree so that no other short helper is left in the old layout.